Numeric fields in the autostep dialog and the settings pages behave inconsistently. The autostep part count uses a stock integer validator with its own out-of-range message, while other fields use a plain text box with the project's range check. All numeric entry should share one kind of checked field and one "number out of range" message.

Today CDlgAutosteps builds the part-count box from a plain wxTextCtrl with a wxIntegerValidator<int> limited to kMinCount..kMaxCount. The grid, rotation and fast-step pages build their boxes from plain wxTextCtrl with CRangeValidator. That gives two validation paths with different messages. I want every such field to be a CEditCheckCtrl with a NumberFieldType (Int for counts, Real for angles and grid values), with CRangeValidator attached through WithValidator. That drops the wx/valnum.h include here. I could have kept wxIntegerValidator and just restyled the control, but then the out-of-range message would still differ from the other fields.

CRangeValidator::TransferToWindow should call UpdateValid on a CEditCheckCtrl after setting its text, so a loaded value gets its valid state checked right away. The range message should be built with FillTextArgs on the loaded string instead of printf-style arguments. The zoom dialog probably belongs on the shared NumberRangeText helper too. Tests should check that the part count still rejects values outside kMinCount..kMaxCount, that it rejects non-integers, and that the error message shows both bounds.